Headless runs always use SDL's dummy video driver and the software renderer, so tests never exercise an accelerated renderer such as GL. Those renderers round blended values differently, which breaks fading to black. Headless mode should be able to run on a real accelerated renderer, so those renderer-specific problems can be reproduced and checked.

In EnsureSdlCore, headless mode always sets the video driver hint to "dummy" and the render driver hint to "software". MakeRenderer also skips the accelerated attempt whenever IsHeadless() is true. Headless tests therefore only ever see the software renderer, which truncates when it blends. A GL renderer rounds to nearest instead, so a translucent black layer stops short of black. I am adding an accelerated option to the headless options. When it is set, EnsureSdlCore picks SDL's "offscreen" driver, which can give GL through EGL, and leaves the render driver hint alone so SDL can choose. MakeRenderer tries the accelerated renderer in that case too. Dropping the hints for all headless runs would make default runs depend on the machine, so the software path stays the default.

If no accelerated renderer exists, MakeRenderer probably still falls back to software, since the accelerated attempt only returns when IsUsable passes. The renderer's blending behaviour is now an open question, so ChooseFadeCorrection probes it once CreateDisplay has made the display. A test in accelerated headless mode should check that the fade takes a dark pixel all the way to black. Under software it should check that fade_subtracts stays false.